Only the info command checks a disc track against AccurateRip. Converting tracks from a looked-up disc gives no word on whether the rip matches the database, so users must run a separate info pass to learn that. Convert should report each disc track's AccurateRip verdict with its job, in the normal and the JSON output. A `--no-lookup` option should skip the online lookups (MusicBrainz tags and the AccurateRip check) for offline runs. Both commands should agree on which tracks and formats get checked.

Today `printInfo` builds the checksum through a local `trackChecksum`, which takes an `OnlineTrack` pointer. It gives nothing when the pointer is null, when the track number is below `toc.firstTrack`, or when the stream is not 44100 Hz stereo or carries `StreamFlag::Sample8Bits`. Otherwise it finds the last audio track in the TOC and builds an `AccurateRipChecksum` with first/last flags and `bytes / 4` frames. Convert needs the same logic, and it probably has no `OnlineTrack`, only a TOC and a track number. So I'll move the function into the shared disc code as `discTrackChecksum(toc, number, info, bytes)` and have `printInfo` call it only when `online` is set.

While moving it I'll tighten the guards. The old test rejected only numbers below the first track. `toc.hasTrack(number)` should reject numbers past the last track as well. Checking `bytesPerSample(info.flags) != 2` rather than only the 8-bit flag should also turn away a float-decoded stream, whose bytes would otherwise be counted as if they were 16-bit frames. After the move this file no longer needs the `AccurateRipChecksum.h` include directly. I still need to confirm that the header declaring the new function pulls it in. The convert side also needs wiring: a verdict string on `JobReport`, the JSON field, and honouring `lookUp` from `--no-lookup`.

Tests should pin down that both the first and the last audio track get their flags when a data track ends the disc, and that numbers on either side of the TOC are rejected. They should also check that float, 8-bit, mono and 48 kHz streams yield no checksum, and that the frame count is bytes divided by four.